When the settings file cannot be read, the program quietly falls back to defaults. That is fine on a first start with no file yet. It is wrong when the weaver named the file or it exists but cannot be opened. The user should be told why and that defaults are used.

Right now loadSettings calls settings_.load(settingsFile_) and ignores the result. A missing file, a permission error and a read failure all look the same: readSettings runs over an empty IniFile and the weaver sees default settings with no explanation. Load only reports true or false, so I cannot tell an ordinary first start (ENOENT on the default path) from a real problem. I have IniFile::load hand back the errno through an optional out-parameter. The session gets a flag, set by both the terminal main and the window constructor, that says whether the weaver chose the path through the option or $WEAVEPILOT_SETTINGS.

The rule is to report an error when loading fails and either the path was chosen or the error is something other than ENOENT. The message goes through ui_.errorBox with strerror and says the program goes on with defaults. Loading then continues as before. Tests should cover three cases. A missing default file gives no message. A missing chosen file gives one. An unreadable file gives one whichever path it came from.